The bench tools all name their local `bench::FleetSpec` variable `spec`. The upgrade bench also names its `upgradepackage::PackageSpec` `spec`, and `Fleet::start` names its parameter `spec`. Code that reads "spec" could mean either thing. I want each name to say what it holds, with no change in behaviour.

In the batch bench's main, a `bench::FleetSpec spec` is filled in (camsim path, count, first address 127.0.67.10, fleet id 192, models IPC-A,IPC-B,IPC-C, discovery port) and passed to `fleet.start`. The table bench and the upgrade bench do the same. The upgrade bench's `writePackage` also has a `PackageSpec spec`, and `Fleet::start` takes its argument as `spec` in both its declaration and its definition. The problem is only readability. The same word covers two unrelated structs in one file, and so does a function parameter.

I'll name the fleet description `setup` everywhere: in this file, in the other benches, and in `Fleet::start`'s declaration and definition. The package description in `writePackage` becomes `contents`. A search and replace on the word would be riskier than renaming each declaration and its uses by hand. I still need to check that no other code refers to these names and that nothing now shadows a member. No behaviour changes, so the useful test is that everything builds and each bench still starts its fleet as before.